The DNS-SD resolve benchmark does not measure what the application really experiences. It never runs an event loop. Instead it processes pending events in one-millisecond rounds while it polls standard input. That builds a fixed polling delay into every timestamp and hides how a real loop wakes up when an event is posted. The benchmark should print each DeviceResolved line at the moment its handler runs inside a genuine event loop, and it should still stop cleanly when standard input closes.

Today main starts VelAvahi and then loops on InputOpen(1). That call polls stdin for up to a millisecond. Between polls, the code calls ProcessPendingEvents on the wxAppConsole instance. Any event posted during a poll waits until the poll times out or input arrives. The printed time therefore reflects my own polling cadence plus the poll itself, not the latency of the application's event loop. The comment even admits it is only imitating an idle main loop.

I want a real wxConsoleEventLoop that is woken by posted events, as the application's loop is. The catch is the end-of-input condition. A running loop blocks, so it can no longer check stdin on each pass. I could keep a timer or idle handler that polls stdin, but that brings back the periodic wakeups I am trying to remove. Instead, a detached std::thread reads stdin until read returns zero or an error. It then asks the loop to exit through printer.CallAfter. Posting to the handler's queue is the thread-safe route in; calling loop.Exit directly from another thread would not be. The thread captures printer and loop by reference. That holds because both live in main until after Run returns, and the thread's last action is the post.

The includes change to match: wx/evtloop.h and <thread> come in, and poll.h and wx/app.h go out. A test should confirm that a resolved service produces a line as soon as it is handled. It should also confirm that closing stdin makes the program reach avahi.stop and exit with status 0.